The screenshot helper for the debug and error-data windows captures them too early. After each "step" it only waits for the link to be paused and the step or go action to be enabled, which can already be true before the step has done anything. The images can then show a watch list that does not yet reflect the stepped rows. Each capture should wait until the requested row has really been processed. The sample mappings should also show a more telling expression.

ShootDebugForm triggers acDebugStep up to three times. After each trigger it pumps until Paused(*link) and acDebugStep->isEnabled(). ShootErrorDataForm does the same with acDebugGo->isEnabled(). The flaw is that the link is already paused and the actions already enabled from the previous step. The predicate can hold at once, before the worker thread has taken the new step, so the loop races ahead and the saved images lag behind. The action state is not a signal of progress. The link's own counters are. I tie each wait to Counters().Statistic.Rows reaching step + 1, or at least 1 in the error-data window, together with Paused. That means the row has been read and the link has stopped again. It is a monotonic condition and cannot be met by stale state. If the job runs out of rows first, PumpUntil times out after kPatienceMs and the loop breaks, as it did before.

I am also changing the sample link's mappings. ID and NAME become plain field copies, and AMOUNT becomes StrToFloat(Orders.AMOUNT) * 1.16, so the watch list shows a computed value. Alongside this, HookLink clears OnIntelStatus on the link copies the windows run, so the job a copy came from is not told about the copy's status. A check should confirm that the debug screenshot shows the watch list after three processed rows, with an item selected, and that the error-data capture comes after the first row.